The three board decoders (IO32, V785, V1190) each carry their own copy of the same bookkeeping. Each keeps a flow event it creates itself, lets the caller hand in another one, and remembers which event its properties were registered on. Each also repeats the bank lookup followed by a printed note when a bank is truncated. The copies have already drifted in small ways and are easy to get wrong when a decoder is added. I want that behaviour shared across the decoders so each one only describes its properties and its decoding, with no change in what they output or print.

Today IO32Decoder's constructor makes an owned FlowEvent in ownEvent_ and points fevent_ at it. setFlowEvent ignores a null pointer; otherwise it switches fevent_ to the caller's event and calls Init. Init registers "Scaler", the "Timestamp" channels and "ScTimestamp" on *fevent_, then records that event in initialisedEvent_. decode re-runs Init whenever initialisedEvent_ differs from fevent_. Before that it calls boards::FindWords32 and prints boards::TruncationNote if the words are truncated. V785Decoder and V1190Decoder do the same dance with their own members, except that their decode runs Init before the lookup. So this is three copies of one idea: an owned default event, an optional adopted one, and a "properties live on this event" marker.

I'll pull that into one helper object that each decoder holds in place of fevent_, ownEvent_ and initialisedEvent_. It needs four operations. One returns the current event. One adopts a caller's event and reports whether anything changed, so setFlowEvent only calls Init when it should. One tells decode whether Init is still needed. One hands Init the event to fill and marks it as initialised in the same step, so Init can't forget to record it. The find-then-log pair for the bank becomes one call that takes the node name for the message. I prefer a held object to a shared base class because these nodes already derive from PFBase, and a member keeps ownership plain.

Ordering has to stay as it is. In IO32 the lookup, and with it any truncation note, still comes before the words.size() <= 2 early return, and Init still runs only after that check. In V785 and V1190, Init runs before the lookup as before. Each decoder then resets the current event and sends it out. The headers drop <memory> and the three old members, include the new helper's header, and CurrentFlowEvent returns the helper's current event. The new helper and the combined lookup call still need to be written. The helper probably has to create its own default event so CurrentFlowEvent is non-null right after construction, as it is now.

Tests should pin down these cases. CurrentFlowEvent is non-null straight after construction. Passing a null event leaves the current event unchanged. Adopting a different event moves the properties onto it. Changing events before decode causes a fresh Init. A truncated bank still prints the node's note, including for IO32 banks that are too short to decode.